An auto-sized label that is right-aligned or centred drifts sideways each time its text changes when it has a border on its left or right side. Its right edge or centre creeps outward by the border's width (or half of it) on every change, so a caption that is set after the label is placed ends up away from where it was designed. The label should keep its anchor through any number of caption changes, bordered or not: the left edge if left-aligned, the centre if centred, the right edge if right-aligned. The printed page should show it at that spot.

`AdjustBounds` on an auto-sized label recomputes the box from the text's size plus the border. In the existing expectations, a label at left 10000 with width 30000 (right edge 40000) and a new text box of 20000 gets a width of 20000 + B once left and right borders are present. Right-aligned, the adjusted left comes out at 20000, so the right edge lands at 40000 + B rather than 40000. Centred, the left comes out at 15000, so the centre moves by B/2. The repositioning probably uses the text width alone for the new left while the width it stores includes the border. Each further change adds the error again, so the label walks.

The fix is to place the new left from the full new width, border included. For right alignment that gives left = old right − new width, which is 20000 − B. For centring it gives left = old centre − new width / 2, which is 15000 − B/2. Left alignment is unaffected: its left stays at 10000.

I don't want to touch the special case where the sides were set just now. In that case the previous border positions differ from the current ones, and the right-aligned label keeps its left edge once. That first expectation stays at 10000. The only change is what happens after that: it then holds its right edge, and the centred one its centre. I'm not treating the border as something outside the box, because the stored width and the printed width already include it. Measuring the anchor from those same bounds keeps the design view and the page in agreement.

Centring has a rounding edge. Units are thousandths of a millimetre, so when the spare width is odd, halving it can move the centre by half a unit per change. I'd rather not chase exact equality there. The new test allows one unit of tolerance for each change made so far, and compares twice the anchor position so the centre stays an integer. The captions go long, then very short, then back to the first one. That checks both growing and shrinking and exposes any accumulated drift. I also assert that the left stays positive: a right-aligned label that shrinks and grows shouldn't be pushed off the band.

The unit test for `AdjustBounds` needs its right-aligned and centred expectations moved by B and B/2, and its comment should say the centre and right edge now hold with the border's width included. Beyond that, I'll add an engine-level test. It places a label in a header at 20 mm with a width of 40 mm, then runs every alignment both without a border and with a one-millimetre border on the left and right sides. It sets the previous border positions equal to the current ones so the "just set" rule doesn't interfere.

After the caption changes, the test runs the report. It expects a single `TppDrawText` whose left is the page offset of 10 mm plus `mmLeft` and whose width equals `mmWidth`, so the printed output follows the adjusted bounds. Each label is freed before the next combination so that there is only one text command per run. Other callers of `AdjustBounds`, such as DB-aware text controls that also auto-size, probably go through the same path and still need a look to confirm they benefit without separate changes.